The session layer does not yet give the multi-sampler what it needs to write real log files. Today the application holds a sampler that does nothing useful, and every session and data store talks to it only by index. The log file writer needs to know what each session currently is: serial number, channel and ODI card counts, LTV channels and linear-combination channels. When a session splits off its LTV part into a copy, that copy must log as a session of its own. Adding, removing or changing sessions and copies must never leave the sampler with stale information or with a session that no longer exists.

Right now each TQMSessionItem hands FServices.Sampler straight to its ORC and LTV stores through SetSampler. Its own events, such as Closed, mcReconnected, reference-clock and device errors, header changes and timestamps, call FServices.Sampler->UpdateSession or AddTimeStamp with an index and a copy flag. TAppCore owns the sampler as a plain member and passes its address. UpdateSessionList only notes that a multi-sampler would take the session-and-copy list once it writes log files. So the sampler only ever receives an index. It has no object it can ask about the session.

To write a log header, the multi-sampler needs the session's description, and that description changes over time. I plan to put a per-session TSamplerLink between the session and the shared sampler. It holds a reference to the sampler and to its owning session. The stores get the link instead of the raw sampler, so everything the stores and the session report goes through one object that knows who it belongs to. The link keeps a stale flag, and the session's LogSourceInfo is read again only when that flag is set. The other option is to push a full description on every change, but then each setter would have to assemble header data. The session's reads are also confined to the thread that owns it, so marking stale and reading later on that thread fits better.

The session needs to mark the link stale wherever the description can shift. That covers the ORC channel-count and ODI-count callbacks, the LTV channel-count callback and GetSerialNumber. MarkSamplerInfoStale also marks the linked session's link, because the copy shares the parent's stores and serial number. TAppCore marks stale after every WithSession and for every session and copy in UpdateSessionList. It also needs a SessionInfoChanged hook that marks them all.

The copy is the tricky part. The copy constructor gives the copy its own link. CopyLTVPart then redirects the shared LTV store to the copy's link, so LTV samples are logged under the copy. When the copy is destroyed, its destructor has to point the LTV store back to the parent's link, or to nothing if the parent is already gone, before the copy's link dies. I still need to check that the non-copy destructor path also detaches the stores before FSamplerLink is freed. ApplyCalibration must report through whichever session holds the LTV data. RemoveCopy currently resets the copy inside WithSession and only calls UpdateSessionList afterwards, which leaves the sampler holding a dangling link for a moment. I will move the copy out of its slot, update the list, and only then destroy it under the hold.

In TAppCore, the sampler becomes a unique_ptr to TORB_MultiSampler. It is built with the log options, the clock and the home path, and gets a log id only when the sampler debug flag is set. Its messages are routed into FMessages, with type 0 treated as an error and anything else as info. After restoring sessions, the sampler reads its settings, and each restored session's linear-combination channels are applied through TransformLinComb when either channel is nonzero. UpdateSessionList passes the list of links to the sampler.

Tests should pin down several things. After CopyLTVPart, LTV store calls should reach the copy's link, and they should return to the parent's link once the copy is destroyed. A channel-count change on the parent should mark both links stale. RemoveCopy should leave the sampler's list without the copy before the copy is freed. GetSerialNumber should leave the link stale. Sampler messages should arrive as errors or info according to their type.